The tests that kill a task's downloader processes, to check that any process ending without success fails the whole task, still assume the old scheduling: the first stream fetched on several connections and the second on one, and both processes started ahead when the task comes through the option sheet. Downloads now fetch the biggest stream over the task's connections and the other streams after it, so these tests no longer find the right process and expect the wrong "started ahead" count. They should pick out each stream's process reliably and accept the new counts.

Today `fetching(firstStream)` reads each downloader's command line from /proc, skips the analysing ones with "-J", and sorts the rest by whether "--concurrent-fragments" is present. Only the first stream carries that flag. With the task's connections no longer split as "several for the first stream, one for the second", that flag cannot tell the streams apart anymore. Any of the processes may carry it or none may. So the test would kill the wrong process, or find none and time out. Likewise, the test waits for the exact line "2 downloader process(es), 2 of them started ahead" through the sheet and "0" otherwise, and the first of these no longer has to hold.

I need something that separates the two processes regardless of their arguments. On the dash page used here, the video comes in one fragment and the audio in two, so neither process shares connections, and each stream has its own process. The video is served first and is the bigger stream, so its process starts first, whether it was started ahead or with the task. Start order is therefore the stable key. I can read it from /proc/PID/stat. The process name sits in parentheses and may contain spaces or a closing parenthesis, so I split after the last ')'. The start time is field 22, which is index 19 among the fields after the name. A process that is gone yields 0.

I sort the non-analysing downloaders by start time, using pid to break ties. Ticks are coarse, and two processes can start in the same tick. With two processes, index 0 is the first stream and index 1 the second. With only one, it can only be the first stream's, so I return it for `firstStream` and nothing otherwise. Any other count returns empty, and the caller's wait keeps polling. Other approaches, such as matching format ids in the command line, would tie the test to argument layout again, which is exactly what just broke.

For the log line, I match only the prefix "Task N: 2 downloader process(es), " and then parse the number after ", ". Through the sheet, the process for the stream served first was started ahead. A process held to its share of connections beside it starts for the task alone, so I expect at least 1 rather than exactly 2. Without the sheet I still expect "0". If the line never appears, I print all of the task's log lines so a failure explains itself. This needs `<algorithm>` for `std::stable_sort`.

The test should still pin down that killing either stream's process, at each moment the cases cover, fails the whole task in words and leaves nothing behind. It should also pin down that the process targeted really is the one fetching the intended stream. Other tests that count downloaders, such as the paused-download one, are probably affected by the same scheduling and need a look too.